Only the headless runner can write a trace today. When one of the windowed hosts runs (the Wayland surfaces, drawing into an X11 window, or an SDL window or full screen), asking for a trace produces no trace file, so a run someone watched cannot be recorded and compared with a headless one. The windowed hosts should write the same trace format, with the same seed header and per-frame lines, and should stop after the requested frame count. A trace that cannot be opened or written in full should be reported with the same message the runner gives, should make the run exit with 1, and should not be left behind cut off.

This file already writes the trace itself: a header through writeTraceHeader, with the seed and the run, and one line per frame through writeTraceFrame. The runner's file owns the rest of the lifecycle. It opens the file with fopen in "wb" mode and prints "cannot write the trace" with the quoted path and strerror. Its local finishTrace flushes, closes, removes a partial file and builds the same message. None of that is reachable from the window hosts, so each of them would have to copy it.

I'll move opening and finishing into this file as openTrace and finishTrace, with one cannotWrite helper, so the runner and every host produce identical text. lastError comes along, with EIO when errno is 0, and the runner's finishTrace goes away. On top of these I'll add a small WindowTrace that holds the options, the file, a frame count, whether the run started, and the first write error. The hosts differ a lot: Wayland runs an event loop with several flights, while X11 and SDL go through runFrames. A plain object with open, started, frameDone, more and finish fits all of them. Wayland calls it from the first flight only and adds more() to its loop condition. The others probably wrap their frame sink in TracedFrames, which I still need to check.

Edge cases matter. With an empty trace path no call writes anything and finish returns true. If the run never starts, for example because startRun fails, no header was written, so finish closes and deletes the empty file and reports success. After a write error, ferror sets error_. more() then turns false so the loop stops, and finish passes the error to finishTrace, which removes the file and returns the message. more() also ends the run once frames_ reaches options_.frames, and a value of 0 means no limit. If the object is destroyed without finish, the destructor closes and deletes the file. removePartial probably comes from png_presenter.h, which I'll include.

Tests should check several things. A windowed run with a frame count should stop there and write a header plus that many frame lines, probably byte for byte like a headless run with the same seed. An unopenable path should exit 1 with the runner's message. A run that never starts should leave no file. A write failure should remove the file and exit 1.